Saving a torrent's state writes several rows one after another: the torrent row, its unfinished entry, and then either the tracker row or the resume-data and piece-selection rows. Removing a torrent also has to clear its piece selection, resume data and unfinished entry. If the connection drops partway through, the database is left half-written and inconsistent. Each of these writes should be all or nothing. When a torrent is removed, its torrent_data row should stay so that local search still finds it.

Today SaveTorrent takes the shared lock and checks the connection. It then chooses update or insert for the torrent row, then for the tracker row or for the resume and piece-selection rows, and returns the outcome of the last write. Every statement commits on its own, so a failure or a lost connection between them leaves some rows new and others old. The client's automatic reconnection can also carry on as if nothing had happened. There is no single call to drop a removed torrent's rows, and the table class has no way to delete just the unfinished entry.

The transaction scope type now exists in the shared database code. It nests: only the outermost scope sends START TRANSACTION and COMMIT, and any failure inside makes the destructor roll back. So SaveTorrent opens a scope on m_Shared, bails out if Ok() is false, and joins each return path with Commit(). The early `return false` after the resume write then just rolls back. This is better than writing compensating deletes by hand. The table methods (Insert, UpdateByInfoHash) open their own scopes too, so they join mine rather than committing early. For removal I add DeleteTorrentRows. It deletes from the piece-selection and resume tables and calls the new DeleteUnfinished on the torrent table, all in one scope, and leaves the torrent_data row in place.

Tests should use the statement hook to break the connection after, say, the torrent-row write. They should then check that the old rows are unchanged and that SaveTorrent returns false. A second test should do the same for DeleteTorrentRows, after the piece delete.